The label windows, the format editor and the print-labels dialog, are having their controls, navigator and engine fields hidden from outside code. This test still reaches into them directly: the first margin input, the copies and top-margin boxes, the close and save buttons, the engine's copies and padding fields, and the record navigator. Once those are hidden, the test will no longer build. It should reach the same controls and stored values the way a caller outside the window does, and it should keep checking exactly the same behaviour.

Right now the program-notation test treats frmEtiketFormaat and frmPrintEtiket as open structs. It returns formats->TextInput[0] for the Bovenmarge box and labels->txtAantal or labels->txtTopmarge for Afdrukken and Topmarge. It focuses labels->cmdClose before sending Ctrl+A, and clicks formats->cmdSave. It reads labels->engine().lAantal_afdrukken and lPaddingTop in storedNow, and it waits on form->oNav->recordsLoaded() when opening a form. All of these are direct member accesses. The windows are being encapsulated, and the engine's fields are moving behind a settings object, so every one of these accesses breaks.

The file already has the right tool for this. frmConfig's save button is found with part<ZirbButton>(config, "cmdSave"), which looks up a child by object name. I'll use that same lookup for the label windows instead of adding test-only getters to the forms, because the forms would then have to keep exposing widgets just for tests. The margin boxes were an array, so the first one becomes part<ZirbText>(formats, "TextInput", 0), using the indexed form. The format-editor test changing alongside this one uses the same indexed lookup for inputs 0 to 8 of the format editor. For the record navigator, the form offers navigator() in place of the public oNav, so the wait in the opening helper goes through that.

storedNow is the subtler case. The dialog no longer hands out its engine directly, so I'll find the preview child named "ZirbPrintPreview" and read engine().settings() from it. That means including printing/ZirbPrintPreview.h, and taking lAantal_afdrukken or lPaddingTop from the returned LabelSheetSettings. I'm assuming the dialog's preview really carries that object name. The print-etiket test reads the engine the same way, which supports that.

One risk comes with this approach. A renamed control now fails at run time instead of compile time. The save path dereferences part<ZirbButton>(labels, "cmdClose") without a check, so a wrong name would crash rather than fail cleanly. The getter path already hands back nullptr for the caller to handle. The existing cases should still pin the same outcomes after the change: the stored copies and top margin from the print dialog, and the top margin from the format editor, reading back as entered once the window saves.